When a newcomer who never set a name sends a chat message, other players see it as ": hello", with nothing before the colon. The host already calls a player who names none "Unknown", so the chat should read "Unknown: hello" on every peer, host included. That keeps nameless players readable and consistent with how the host labels them.

In Client::onEvent, ChatMessage falls back to the file-local UNKNOWN_NAME only when no player record exists for the speaker. A stranger who has joined but never configured a name does have a record; its getName() is simply empty. So the message is built as "" + ": " + text. The PlayerEnteredMatch case already treats an empty name as "not come yet", which confirms that an empty name is a real state a player record can be in. The Server has its own copy of the same "Unknown" literal, used when a ConfigurePlayer name cleans down to nothing. Two private copies can drift apart.

I'll move the fallback to a single constant on Player and use it in both the server and configurePlayer. In the chat case I'll read the name once, from the record if there is one and as empty otherwise, and substitute the shared fallback whenever it is empty. Player 0 (the host speaking) still shows the bare text. The case needs its own braces because it now declares a local. I also need to add the constant to Player. The network match test should check that the nameless newcomer's line appears exactly as "Unknown: hello" on a joined client and also appears on the host's own display.